The packed AVX2 path of the banded filter runs slower than it should. Its inner loop is held back by applying the per-band correction factor to the high-band output. The output values must stay the same while the loop gets faster.

Right now, in runPackedAvx2, each iteration computes `high` with bandStep and then calls store(product(high, b.factor), ...) to write lanes to out0 and out1 at i - 2. The recursive y01 update also goes through bandStep and the vector multiplier, so the correction multiply takes a slot in the same unit the dependency chain is waiting on. The stores need only two scalars. I plan to pull lane 0 with _mm_cvtsi128_si32 and lane 2 with _mm_extract_epi32, wrap each with tSample::fromRaw, and multiply by `factor` in general registers. That keeps the vector multiplier for the loop-carried chain.

I need to check the lane indices against what `store` did with `high`. I also need to confirm that `factor` is a scalar in scope and matches b.factor, and that the scalar operator* rounds and saturates exactly like `product`. If it doesn't, results drift. A test should compare the AVX2 output against the scalar reference bit for bit. It should include inputs near saturation and negative values.